Several test fixtures each set up their own temporary project folder: they change into it, reset the logs and the scripted dialog answers, and save and restore the global game data by hand. The demo-project data tests do this too, and they share one demo folder across the whole suite. I want every test to start in its own fresh, isolated folder with default game data, and to leave the globals as it found them. Then tests stop depending on each other, and the setup is written once.

Today the fixture creates a folder with mkdtemp in SetUpTestSuite, runs the tool's make-demo command into it once, and removes it in TearDownTestSuite. Per test, SetUp remembers the current directory, changes into the shared root, calls ResetLogsForTest, sets PELMORA_DIALOG_ANSWERS to "ok;ok" and resets the dialog script. It also copies Database and CommonPalette so that TearDown can put them back. The project-writer fixture repeats nearly the same steps with its own small differences, and the database and stage tests patch the globals ad hoc with Database.SetDefaults(). Because the demo folder is shared, anything one test writes there is still present for the next test.

I'll move the folder, directory, log and dialog handling into a shared sandbox helper that is given the "ok;ok" answers. The saving and restoring of game data goes into a scoped helper, and both become members of the fixture. Member order matters. The sandbox has to come before the data guard, and root_ reads sandbox_.Folder().Path(), so it must be declared after sandbox_. I'll build the demo in SetUp with make-demo ".". That relies on the sandbox having already changed the working directory, which I need to confirm. Building per test costs one tool run per test, but it gives each test a fresh project. The existing tests, starting with EveryFileLoads, should still pass unchanged, and no state should carry from one test into the next.